The footer test in the editor tests builds two expected images, the settings text on the left and the elapsed time on the right, by repeating the same painting steps twice. The steps are the band fill, the hairline, the mono font, the caption colour and the text. The only differences are the string, the width and the justification. The duplication makes the test harder to read and easy to let drift from how the footer actually draws. The test should describe the footer look once and check both texts against it, with the same assertions and tolerances as now.

Right now FooterShowsTheProcessorsSettingsAndTime paints the editor and then builds two reference images with paintInto. One is 400 by 28 with "SR 44099 Hz    BUF 256    CH 1" centred left. The other is 100 by 28 with "01:01.235" centred right. Each lambda repeats the same sequence: fillAll with band, a one-pixel hairline rect across the top, VeltharonTheme::mono at 11, captionGrey, then drawText with ellipses on. The only real differences are the text, the width and the justification. The footer itself probably draws every segment in this same way, so the test should say that once.

I'll add a small local lambda that takes the text, the width and a juce::Justification and returns the image from paintInto. The height stays fixed at 28 because both regions share it. The inner lambda has to capture by reference so it can read text, width and justification. That is fine because paintInto runs the painter before it returns. I could add a file-level helper instead, but this pattern belongs to the footer test alone, so a local lambda keeps it close and leaves the other tests alone. A short comment saying it is the footer band with its hairline and one text explains the intent.

The assertions must stay the same. That means the same clip rectangles, { 20, 652, 400, 28 } and { 980, 652, 100, 28 }, and the same tolerance of 1 in imagesMatch. The test should still pin down the exact pixels of both footer regions, so that a change to the hairline, font, colour or justification fails it just as before. No other file needs to change for this.